A calendar saved as UTF-16 without a byte-order mark does not load as intended. Its bytes pass as UTF-8 with a NUL beside every ASCII letter, and any letter outside ASCII comes out wrong. Files like this turn up in real exports, so the reader should notice UTF-16 from a first line of BEGIN:VCALENDAR, little- or big-endian. It should keep treating stray NULs in other text as before, leaving them out.

Today ReadLines takes the UTF-16 path only when the first chunk starts with FF FE or FE FF. Everything else is fed as UTF-8 or Windows-1252 after SkipUtf8Bom. For a mark-less UTF-16 file, that works only by accident for ASCII, because the NULs are dropped. Any character outside ASCII is garbled. My plan is to let a helper, TextStartOf, look at the first chunk and report the length of any mark and the unit kind: bytes, UTF-16LE or UTF-16BE. A first line of BEGIN:VCALENDAR encoded in UTF-16 decides the order. Utf16Text then gets a big_endian flag instead of reading the mark itself.

The hostile-input table should fix the edge cases. These are: a trailing odd byte after whole units; the header with no line break, which still gives no events; the header followed by a NUL unit; and BEGIN:VCALENDARX, which should probably fall back to NUL stripping rather than be taken as UTF-16. I should reword the comment in the table that describes mark-less UTF-16. The command-line header check must now allow a lowercase "begin:", which the reader tests use.